When a bed tile is full and every row is an open alarm, making room evicts the oldest row even if it is an open help call or code blue. A burst of ordinary alarms can then push out a live call. Open calls should stay until nothing else is left to drop.

MakeRoom loops while FRows.size() is at least the limit, which is MaxAlarmsPerBed clamped to at least 1. It walks from rbegin to find the first row that is not an open alarm, and evicts that one. If every row is open, it falls back to rbegin. That fallback ignores row type. So if a code blue arrives first and is followed by several alarms at a limit of two, the call is probably the oldest row and gets dropped. I add a middle step: when all rows are open, search again from rbegin for the first row that is not a help row, using IsHelpRow. Only if every row is a help row do I fall back to rbegin, so the loop still always ends.

I keep the answered-first preference as it is. The new step only changes which open row is chosen. The comment needs to state the new order. A test should set the limit to two, add a code blue and then three alarms, and expect A3 and C1 to remain.